Node sets only half work. A member whose text holds several comma-separated numbers isn't read as a list. A member that names another node set isn't followed. "ALL" gives nothing instead of every node. A member range typed with a huge final number, such as up to 2000000000, walks every number to that bound, and the same happens in element sets and mode-2 node-path lists. Sets should expand the way users write them. Sets that name each other should end. Ranges should stop at the largest node or element number in use, so a careless final value costs nothing.

Today `ForEachInRange` takes a member's first, last and step and visits the numbers from first to last by step. It uses 64-bit counters, so a final of 2000000000 doesn't overflow, but it does push up to two billion numbers. `SetNodeList` treats each member text as one number, and "ALL" comes back empty. `ParseIdList` works the same way for mode-2 node paths: each range runs to its stated end. The tests exercise these sets on a model with no nodes, which is why the old behaviour never showed anything wrong.

The fix for long ranges is a limit. It is the largest number in use: the node table's maximum id for node lists and, by the same reasoning, the largest element number for element sets. I give `ForEachInRange` a `limit` argument and stop at the smaller of last and limit. No number past that names anything, so capping loses nothing. The other option is to clamp the final value while parsing. I reject it because the set rows should keep what the user typed.

For `ParseIdList` I keep the existing one-argument form as a call with `INT_MAX`, so current callers behave exactly as before. I add an overload that takes the limit. Ascending ranges cap the same way. Descending ranges are the tricky case: the values above the limit must be skipped, but the values that remain must stay on the step grid. So I move the start down by a whole number of steps. With "10:4:-3" and a limit of 8 that gives 7 and 4, and with a limit of 3 it gives nothing. Single items stay even when they are above the limit.

Node paths cause an ordering problem. Mode 2 is resolved while the path block is read, but the node block may come later in the file, and then there would be no limit yet. I move the resolution of both modes into a pass after the whole file is read, run next to `ResolveNonlinearActions`.

For set members, the walk has to do three things. A single-item text keeps the first..final-by-step range. A text with several comma items gives each number alone and ignores final and step. An item that doesn't start with a digit 1–9 is a set name and recurses. "ALL" is handled before any lookup and appends every node in table order. Sets that name each other need cycle protection. I keep a list of set names already met during one expansion, so each set contributes once. That handles a set that names itself directly and one that does so through others. Numbers themselves are not deduplicated. A missing set simply contributes nothing. A plain vector is enough here, so the `<set>` include probably goes away.

The tests need real nodes: 20 nodes added in reverse row order, so that "ALL" shows table order rather than sorted order. They should pin down these cases:
- comma lists, and a comma list beside an ordinary range;
- a nested set, and a set name inside a comma list;
- self-naming, and a missing set;
- a range to 2000000000 stopping at 20, both through a member and through "19:2000000000:1";
- three sets naming each other in a ring, expanding to {1, 2, 3, 9} and {3, 2, 1, 9};
- an element set range past the last element assigning materials only up to the last element.

The `ParseIdList` limit cases go in their own table, with the descending ones included.